When the atlas budget is full of waveform tiles, a new glyph cannot be added, so text quietly fails to draw even though many of those tiles belong to earlier frames and would be made again when next drawn. Glyphs are kept for good, while tiles are cheap to rebuild. Text should win: adding a glyph should make room by dropping tiles that were not drawn in the open batch. It should fail only when every tile is still waiting to be drawn. Along the way, unused bookkeeping left over in the atlas can go.

Right now addGlyph asks assignBand for a Glyphs band and returns false as soon as that fails. Once the pages have reached the budget, for example when one page is filled by a batch of 256-row tiles, no band is free, so every new glyph is refused. makeTile already has a way out of this situation. It loops, and when takeSlot fails it checks evictable(), which is true when the oldest tile in the LRU list was last drawn in a different frame than g_frame. If so it calls evictOldest() and tries again. Glyphs never got that loop, so a screen full of waveforms can leave labels blank.

The fix is to give addGlyph the same loop around assignBand. While it fails and evictable() holds, evict the oldest tile and retry. Return false only when no evictable tile is left. This keeps the rule from the header: a tile drawn in the open batch is never evicted, because its quads still read from its slots. I am not adding a separate glyph budget or reserving a glyph page up front. That would waste memory when there is little text, and it would still need eviction once the reserve filled up. Eviction by recency already exists and already respects the open frame.

One edge case is that evicting a single tile frees only its slots. It probably does not free a whole band for glyph use. Whether a band returns to Free when its used count reaches zero still needs checking in assignBand and the slot bookkeeping. If that does happen, the loop will keep evicting until a band empties, which is the intended effect. If it does not, glyphs would never gain room from eviction, and I have to confirm that before trusting the loop. Another edge case is a glyph cell taller than a band. It must still fail immediately, without evicting anything, because no amount of eviction would help.

While working here, the slot give-back code appears twice, once in makeTile's failure path and once in releaseTile. I am pulling it into a returnSlots(TileRecord&) helper. makeTile also looks up m_tiles[id] several times even though it already holds `record`, so it should use `record` throughout. There is also dead state to drop. m_context is stored but unused; the registry keeps the context itself, so the constructor can take only the function table and become explicit. The single call site in current() has to change to match. Tile::columns/m_columns and tileCount/m_liveTiles have no readers, and I expect to confirm that with a search, so they can go. The header comments on Memory and on addGlyph need updating to say that glyphs evict old tiles too.

Removing the QOpenGLContext forward declaration is fine as long as nothing else in the header names that type. The source file includes the Qt header anyway, since current() connects to aboutToBeDestroyed.

The test should work under a one-page budget. Inside a single batch it fills the page with 1023 tiles of 16 columns by 256 rows and checks that addGlyph fails, because every tile is waiting to be drawn. Then it opens a new batch, touches only the last tile, and adds the glyph. The glyph should succeed with a nonzero texture, evictionCount should be at least 1, the first tile should be invalid, the touched last tile should stay valid, and pageCount should still be 1.